Two parameter-report test files each carry their own identical copy of a helper that runs pdftotext on a printed PDF and returns its text. The copies should become one shared test helper, so any fix to how PDF text is extracted happens in one place and the tests stay consistent.

Right now this test file defines pdfText in its anonymous namespace. It starts pdftotext with -layout, the PDF path and "-" for stdout. It waits up to 30000 ms and returns an empty QString on timeout or a nonzero exit code. Otherwise it returns stdout decoded as UTF-8. Another report test has a byte-for-byte copy. Both files already lean on the TestSupport namespace, which holds helpers like takeMessages, so that is the natural home. A new header for one function would be more than this needs.

I'll move the function into TestSupport with the same behaviour: the same arguments, the same timeout and empty-on-failure result. I'll document that in the header. In this file I'll drop the local definition and the QProcess include, and call TestSupport::pdfText at the print helper's return. The other test gets the same edits at every call site. No new test is needed. The existing text assertions, such as the "pdftotext gave nothing" check on empty output, should keep passing unchanged.